While zor-sim runs, its standard input accepts gas and air commands, but detectors can be connected only through the bus file at startup. A technician who wants to try commissioning needs to plug a new detector in mid-run, or unplug one, without restarting the simulator. It should also be possible to put two detectors at one address and have their answers garble each other, as on a real bus.

At the moment zor-sim builds the bus from its description, sets echo and trace on it when its options ask for them, and then watches standard input. That input handles test gas and clean air, and nothing else. I want a plug command that takes a line written like a bus-file line, for example plug ZOR-12 address=1 gas=24 serial=9400011, and an unplug command that removes the detector connected last at an address. Using the bus-file line format means the console probably reuses the parser that loads bus files, so there is no second grammar to maintain. A detector plugged in without serial= needs a number no other detector on the bus has. The desktop host sends these same lines through the shared console, which is another reason to keep one format.

Commissioning is easiest to try when a new detector turns up at its factory address, and that address may already be taken. So I allow the address to be taken, and I turn on setCollisions for the bus in main so that two detectors at one address answer at once and garble each other. The usage text and the stdin comment need updating to match. A test should pin down three things: a plug line adds a detector that answers at its address; unplug drops only the newest detector at that address; and a duplicate address produces garbled replies rather than a clean one.